Script compilation for map objects still reads its files straight from the working folder. This covers the variable name lists, the string variable lists and the script sources. The rest of the object's loading is moving to go through the object's own content folders, and scripts need to follow. Otherwise an object whose scripts live somewhere other than the working folder can't find them. Relative names should resolve against the object's main content folder, the same way the model and path files resolve, so every part of one object loads from the same place.

Right now `ReadVarNameLists` calls the global `FileExists` and `ReadTextLines` for each list file. It skips files that are missing or can't be read and appends every line, empty ones included. `CompileScripts` reads each script file with the global `ReadFileBytes`, throws `EScriptCompileError` with `FileNotLoadedText` when a read fails, and then hands the texts to `CompileScriptTexts`. None of these calls knows about the object's content folders. The object loader now reaches its model, path network, cabin and const block through `object_.Content()`, so scripts are the piece still tied to the working folder.

I'll pass a `const TContentFolders&` into both functions and do every file check and read through it: `folders.FileExists`, `folders.ReadTextLines`, `folders.ReadFileBytes`. I could have added an overload that defaults to the working folder, the way `LoadZ3dFile` keeps its old signature by forwarding to `WorkingFolderLookup()`. Here the only caller is probably `TObjectLoader::CompileScripts`, though that still needs a check. Making the parameter required means a call site can't quietly drop back to the working folder. The header only needs a forward declaration of `platform::TContentFolders`, and its comments should say that relative names mean files of the main folder.

`CompileScriptTexts` takes texts that are already loaded, so it stays as it is. The loader has to fetch `object_.Content().Folders` once and pass it to both list reads and to the compile call. Tests should check three things. A list file that exists only in the object's main folder is read, even when a file of the same name sits in the working folder. A missing list is still skipped without an error. A missing script file still throws with the file-not-loaded message.